Coverage and triangle set-up each work out a triangle's size on their own: coverage takes the edge sides from the sign of the snapped area, while set-up recomputes the plane denominator in floating point from the same positions. Two derivations of one quantity can drift apart and repeat work. Both stages should use one exact value, computed from the snapped integer positions, whether a triangle is drawn directly or recorded first.

Right now setUpTriangle builds its parameter planes from dx1, dy1, dx2, dy2 in pixels and takes invDet as the reciprocal of dx1 * dy2 - dx2 * dy1 in double. That is the same determinant as twice the signed area of the snapped vertices in 1/16-pixel units, divided by 256. I plan to compute that area once in int64, where the products are exact, and store it alongside the positions in Snapped. Then coverage can read its sign and set-up can use 256.0 / area. I checked that the integer formula (X0 − X1)(Y1 − Y2) − (X1 − X2)(Y0 − Y1) expands to the same ad − bc as the old double expression, so the sign and orientation do not change. snapTriangle fills the area. RecordedTriangle has no room for it, so snapped() recomputes it from the stored 32-bit positions.

A zero area would make invDet infinite. I should check that such triangles still never reach set-up, probably because coverage returns no rows first. This file's include of stages.h goes, and I still need to confirm that floorToInt and the other helpers reach it through the remaining headers. Tests should check that directly snapped and recorded triangles get the same area. They should also check that the plane gradients match the old results on ordinary triangles in both windings.